When stars are added automatically to a series, a new star takes the next free slot in the selected-star list. If an earlier read had a catalogued star at that number, its catalogue magnitudes stay with the new star and end up in the result file. An automatically added star should carry no catalogue magnitudes, because those values belong to a different star.

In AddStarsAutomatically, each found star goes into slot m_nSelStars. The code copies its position into m_anSelX and m_anSelY and writes a name of the form "S%02i" into m_aSelStars[k].szName. Nothing else in that SelStarRecord is touched. So fMag1, fMag2 and fMag3 keep whatever an earlier star list left at that index. That could be a named star from a previous series or a previous night. The result file then pairs the automatic star with someone else's catalogue magnitudes. I want to reset all three to brelmo::kNoMagnitude at the point where the slot is filled. Wiping the whole array when a new list is read would be the other option, but it might disturb how other paths load records. Setting the slot alongside the name keeps the fix where the record is actually written. I take a reference to the record so the four assignments stay readable.

The test should first capture a series with a catalogued star list. It should then search with more stars so that slot 3 is added automatically, and capture again. The "Star 3" line in the result must show the name S03 with 33.333 in each magnitude column, not the earlier star's values. I still need to check whether any other record fields go stale the same way.